Reading a song's tag probably opens the file more often than it needs to. Before the real read it always checks whether the file is readable, and that check costs at least one extra open. The common case, a file that reads fine, should cost a single open. The error messages for files that cannot be read should stay as they are today.

Right now readTag calls unreadableReason(file) up front and only then calls readTagBlock(file.text). So every song pays for the diagnosis, even when the read would have succeeded. The header analysis path did the same, and I am changing it in step. I want the cheap path to go first. If file.decodable() is true, try readTagBlock directly. Only when no block comes back do I ask unreadableReason why. If that gives a reason, I return nullopt with it. Otherwise the existing size check against TagRecord::kSize and the "could not be read" fallback follow unchanged. An undecodable name skips the read, falls into the same branch, and gets its reason from unreadableReason.

I keep the diagnosis rather than dropping it. A plain "could not be read" would lose the specific message a user sees for a missing or unopenable file. One edge case: a file that is too short to hold a tag now reaches the size check only after unreadableReason comes back empty. That matches the old ordering. Tests should pin down four things: a normal tagged file still reads, a short file still gives an empty tag, an undecodable name still gives its reason, and a nonexistent file still gives the same message as before.